The dialogue strip's frame, two text lines tall plus a margin, runs into the control panel's frame, so the two outlines overlap. It should end below the control panel's frame. Startup messages should also go through the editor's usual message path, not straight to the text window.

Right now `se_open_display` sets up the dialogue text window at `tw_set_position(0.004, 0.6846)` with a third `tw_set_char_size` argument of 0.0185. I take that argument to be the line pitch. The frame is two line pitches plus a margin high, so at 0.0185 it reaches into the control panel's frame. I could move the window down, but the position probably lines up with the dialogue strip and other areas set up by `se_setup_areas`. So I would rather tighten the pitch to 0.0176. That shrinks the frame by about twice the difference and keeps the origin, character width and 80-column, two-visible-line, 40-line layout as they are. I'll add to the comment so the reason for the number is recorded.

Separately, `show_message` calls `tw_print(message, 1)` directly. I'll send it through `se_message(message, false)` so these messages are handled like the editor's other messages. I still need to check what that routine does with its flag and whether it is safe to call this early in startup. A check should confirm that the frame's edge clears the control panel frame and that two lines of text still fit without clipping.